The choice of which end crossings make the contact between two line segments is written out three times: for a moving segment against a resting one, against a static one, and in the sweep pass. Each copy is a long if/else chain. The order is the same in all three: moving ends first, then held ends, with the nearer crossing winning and near-ties recorded as a two-point contact. Only the recording step differs between them. The three copies have to be kept identical by hand, so a fix to one can easily miss the others. I want one definition of that choice, with no change to the contacts produced.

In `CheckLineSegmentsVsRestingLineSegments`, each of the four probes `pP`, `pQ` (moving ends) and `pM`, `pN` (held ends) reports a crossing through `Probe::hit`. After that an if/else chain picks the contact. If `pP` is hit, it pairs with `pQ`, else with `pM`, else it stands alone. Otherwise `pQ` pairs with `pN`, then `pM` pairs with `pN`, then `pN` stands alone. The `pair` lambda records both points when the two distances are near within `Math::kEpsilon`. Otherwise it calls `single` on whichever crossing is nearer. `single` switches on a character tag.

The static-segment check and the sweep pass follow the same order with their own names. The static check uses `endA`/`endB`/`staticA`/`staticB`, and the sweep pass uses `moverA`/`moverB`/`heldA`/`heldB`. That is the real problem: one decision expressed three times.

I'm moving the decision into a shared template, `PickEndCrossings`. It takes the four marks in a fixed order (moving A, moving B, held A, held B) plus two callbacks. `one(k)` records a lone crossing and `two(first, second)` records a tied pair, with `first` giving the time. The branch order and the tie test stay exactly as they are now.

I chose callbacks over having the helper return a selection. A returned selection would make each caller decode it again with its own switch, which just moves the duplication. With callbacks, each site keeps only what really differs, namely how a contact is written. Here that is `record` or `side.Record`, in the static check `add`/`rec.Add`, and in the sweep pass `MoverContact`/`HeldContact`/`TwoPoints`. The template reads `.set` and `.distance` from each mark. The other two sites already call their flag `set`, so I'm renaming `Probe::hit` to `set` here instead of adding a second spelling.

At this site, `one` and `two` index a `mark` array over the probes and an `at` array of touch points: `pP.point`, `pQ.point`, `M`, `N`. For a moving end, `one` records at the probe point with normal `nB` and penetration against `Pend` or `Qend`. For a held end, it records at `M` or `N` with normal `-nA`, using the carried probe point.

In `two`, `first` can only be `kMovingA`, `kMovingB` or `kHeldA`, because the template never leads a pair with `kHeldB`. So the penetration needs only two forms: the carried-point form for `kHeldA` and the end-point form for the movers. Both use `-nB`, and the recorded points are `at[first]` and `at[second]`. These match the old `pair` arguments in every branch. The `at` array reads `pP.point` and `pQ.point` even when those probes are unset. That is harmless because only indices the template picks are ever used. The rule that `pN` is probed only when `pP` is unset, and `pM` only when `pQ` is unset, stays where it is.

For testing, I'd pin down each branch of the chain separately. That means both movers hit, mover A with held A, mover B with held B, each end alone, and both held ends. Each case needs distances that are clearly ordered in each direction and distances within `Math::kEpsilon`. The check is that the recorded time, points, normal and penetration are unchanged. A fixture where mover A and held A both cross matters most, because the tie's penetration must come from the mover. The same scenarios run through the resting, static and sweep paths should give matching contacts.